The DR transceiver module carries its own copies of the control-plane bonding member functions: the chain check, finding chained locations and atoms, and rewiring bonding inputs, bundles and atom parameters. Each copy only forwards to a shared helper. The main transceiver module has matching copies of the same wrappers. Any change to one of these signatures must be made in two places, and the two modules tend to drift apart. These wrappers should be defined once and shared by both modules. Bonding behaviour and every existing call site must stay exactly as they are.

In the DR module's implementation file, six members are pure one-line forwards. check_if_location_part_of_chain, fixup_atom_parameters_for_control_plane_bonding, find_chained_gids, rewire_atom_inputs_for_control_plane_bonding, find_chained_atoms and rewire_control_plane_bonding_bundle each call the matching ftk_hssi_* free function. Most of them pass *this, and some also pass m_fpp_design. find_chained_atoms uses neither and simply forwards its atom and ports. The main module, FTK_MODULE_HSSI, has the same wrappers spelled out in its own files, with identical bodies. The only difference is that its param_util is an FTK_HSSI_CTRL_PLANE_BONDING_PARAM_UTIL, while the DR one is an FTK_DR_HSSI_CTRL_PLANE_BONDING_PARAM_UTIL.

The duplication is structural. Both classes need the same thin adapters over the shared helpers, and each writes them out by hand. FTK_MODULE_HSSI is moving onto FTK_HSSI_MODULE_COMMON<FTK_MODULE_HSSI>, a base parameterised on the derived class. That base gives the helpers the concrete module type through a downcast, so they see the right class. The same base is the natural home for the DR module's copies, so I am deleting them here. The DR header probably needs the matching change: derive from the common base instantiated on FTK_MODULE_HSSI_DR, and drop these declarations. That still needs a look.

I am not using a plain non-template base with virtual functions. The helpers are called with the concrete module, and the two param_util types differ. A virtual interface would force one signature or a cast at every call. A base templated on the derived class keeps static dispatch and lets each family supply its own types. How the base picks the DR param_util type needs checking. It might use a member typedef on the derived class, or the helper functions might be templates. Either way, the DR signature must still accept FTK_DR_HSSI_CTRL_PLANE_BONDING_PARAM_UTIL*.

reorder_atom_list_by_placement and rewire_chained_atoms stay defined in this file, and fixup_netlist_for_control_plane_bonding is untouched. Only the six listed wrappers leave. The m_fpp_design that two of them pass must be reachable from the base, probably through the derived class. The const qualifiers must carry over unchanged: check_if_location_part_of_chain, find_chained_gids and find_chained_atoms are const and are called from const contexts. Name hiding is a real risk. If the DR class keeps any overload with one of these names, the base versions become invisible. I will grep the DR header for leftovers.

Beyond the DR header, every caller that reaches these functions through the DR module should keep compiling without edits. They call by the same member names, which now resolve into the base. I should also confirm that no virtual in FTK_MODULE was being overridden by one of these wrappers. None of them is marked override, but the check is cheap.

The tests should pin down two things. First, both modules build and link, with no duplicate or missing definitions of these wrappers. Second, control-plane bonding results stay bit-identical for designs with bonded transceiver channels in both the DR and non-DR families. That covers chain detection, the rewired inputs and bundles, and the fixed-up atom parameters. A regression that compares the netlist after bonding fixup against a baseline would catch a wrong param_util type or a dropped const overload.